When the host undoes or redoes a step that changed only add-on module data, no element and no selection change, nothing is reported. Palettes showing stored data stay stale until the user's next action. Undo and redo should always tell add-ons that the project changed.

Today ReplayStep reports the step's elements through ReportHistoryStep. It calls DeliverSelectionChange only when the selection changed. A step that only put back module data, such as the Plenimetra record, therefore raises nothing, and the palette notices only when the user clicks something. I add a project event, APINotify_ChangeProjectDB, and deliver it last on every replayed step under CallLogResume. It goes after the element and selection handlers so that anyone comparing stored data sees the final state. The event does not say what changed, because add-ons compare against what they last read. I document this order in the UndoLastStep comment. A refused undo or redo, which returns APIERR_UNDOEMPTY, raises no event.

Tests should pin down two things. The module-data undo test expects exactly four ChangeProjectDB events across its undo and redo steps and none for a refused one. It also still expects no element notifications. Tests that undo "silently" now also have to unhook the project event, so I put that in a helper. The palette handles the event by reloading the replaced record.